The window text-fit test is flaky at the step where the scan result is saved from the result strip's item. It waits until two more dialogs have appeared, the save's progress window and its message. When the save finishes quickly, the progress window can close before it is ever drawn, so the count falls short and the test times out. The test should pass whenever the saved-result message appears, however fast the save is.

Right now the test saves `dialogs_` into `beforeSave` before it clicks `kItemSaveScan`, then pumps until `dialogs_ >= beforeSave + 2`. The modal hook raises that counter for every modal it catches. A fast save can open and close its progress window before the hook ever sees it, so only the message box gets counted. The second dialog never comes, and PumpUntil fails for no real reason. Counting dialogs is the wrong signal. What matters is that the user is told the result was saved, and that message is modal and stays until it is dismissed, so it is always caught. I could lower the threshold to +1, but then any unrelated dialog, or the progress window alone, would satisfy the wait.

So in the hook branch that ends a modal with 1, I record the text of any `QZMMessageBox` with `box->Text()` into a new `messages_` vector. The test looks up the expected string through `UiResources::Instance().GetString("ExportOk")` rather than hard-coding it, so it keeps working across languages, and waits until that text appears in `messages_`. That means adding `<algorithm>` for `std::find`. The check is exact string equality, so it assumes the box shows the resource string with nothing added; that still needs a look. The test should pin down that saving ends with the ExportOk message, whether or not a progress window was shown.